The database build tool does not produce the change stamps' triggers. The schema written for start-up holds only the statements in the schema file, so an existing user database never gets the triggers that keep the stamp tables current. The newer stamp tables (signatures, accounts, invoices) are now read by the filing guard, and without triggers nothing in them changes. The build should add the triggers for the schema's tables to the start-up statements, checked like the rest. A `--sellos` option should also create them in the output database, based on that database's own tables.

Today schemaStatements opens an empty in-memory database and registers the collations with withCollations. It then runs the schema file through runText and keeps each statement that succeeds. A schema that does not build therefore stops the build. main reads `--inicio` for the schema path and treats every other argument as a data file. It runs those files inside a transaction, fills the start-up batch with fillStartupBatch and commits. None of this ever creates a trigger.

The stamp triggers cannot simply be written into the schema file. TablasDeclaracion::sentenciasSellos builds them from each table's columns: it takes a callback that maps a table name to its column list and returns the statements. So the triggers depend on whatever the schema actually defines. Copying them out by hand would drift from the generator as soon as a column is added. The presentation code now also reads SELLOS_FIRMAS, SELLOS_CUENTAS and SELLOS_FACTURAS to decide whether a listed row is still current. Those stamps only mean something if every write to the covered tables replaces them.

My plan is one helper that asks the generator for the triggers of a given database. It answers the column callback with a prepared `SELECT name FROM pragma_table_info(?)`. It runs each trigger on that same database and, when asked, keeps the statement. In schemaStatements I call it on the scratch database right after the schema text. The triggers then go through the same empty-database check and land in the start-up batch after the tables they refer to. For the output database, `--sellos` runs the helper after all the data files, so it sees their tables. It runs before fillStartupBatch and inside the same transaction, so a failure rolls everything back through fail().

There are a few edge cases. The generator may throw RuntimeError, for example when a table it expects is missing. I catch that and print it with a "stamps:" prefix instead of letting it escape main. A failed sqlite3_exec prints SQLite's error together with the trigger text, which makes a broken generated statement easy to find. A statement is kept only after it has run, so the batch never holds a trigger that failed. If preparing the pragma query fails, the callback returns an empty list, and what the generator does with that still needs a look. Start-up runs the batch against databases that may already have these triggers, so I need to check that the generated statements tolerate being run again. The header comment should describe both new behaviours.

A test should pin down four things. The start-up batch ends with the triggers for the schema's stamped tables. With `--sellos`, the output database contains them and a write to a covered table replaces its stamp row. Without the flag, the output database has no triggers. A schema missing a table the generator needs makes the build exit with failure and commit nothing.